System error messages are cut to 256 characters by counting bytes of the UTF-8 text. That can split a multi-byte character and leave invalid UTF-8 at the end. The cut should count characters the way the 256-character Windows buffer does, and it should never break a character.

Today ErrorText takes SystemErrorText(code).substr(0, 256). That counts UTF-8 bytes, not the UTF-16 units the system buffer holds. A German or Greek message is therefore cut too early, and the cut can land inside a two-, three- or four-byte sequence. I want one small helper in the text header next to Utf8ToUtf16 and Utf16ToUtf8: a prefix of at most maxUnits UTF-16 units. It converts to UTF-16. If the text already fits, it returns the text unchanged. Otherwise it cuts at maxUnits, steps back one unit when the last kept unit is a high surrogate, and converts back. Going through UTF-16 matches the Windows buffer exactly, and it is simpler than walking UTF-8 lead bytes by hand.

ErrorText then uses the helper with a named 256 constant. Tests should pin down these cases: plain ASCII cut at, under and over its length; "ü" and "€" kept whole; "𝄞" dropped when only one of its pair fits and kept when both fit; a limit of zero giving an empty string.